The PDU codec reads the country code from the user's profile on its own. Because of that, every codec test and benchmark needs a scratch folder and a profile file. The codec should instead be given its country code by its caller. Then tests and benchmarks can exercise it without touching the filesystem.

Today each codec test derives from CountryCodeTest. That fixture builds a ScopedTempDir and a ScopedProgramFolder, and UseCountryCode writes through clsSettings().SetCountryCode. The PDU record then reads the profile whenever SetMSISDN needs to complete a number. The benchmark needs a Profile struct that writes an ini file for the same reason. So the codec is coupled to the settings store, and tests pay for folder setup. I am making PDU take the code through SetCountryCode. The modem layer will supply it from clsSettings: ReadSMS sets it once before its loop. SendMessages sets it before each SetMSISDN, so a change of setting still counts at once.

In the test header, I keep UseCountryCode, but it will only update a static code. A small Pdu() helper builds a record carrying that code. This lets existing cases that switch codes in a loop keep working, as long as they build a fresh record through Pdu() after each switch. I rename the every-set test to CountryCodeIsTakenAtEverySet and have it call SetCountryCode on the same record. It should still show that "91234567" becomes 6591234567 and then 4491234567. One risk is that the static value outlives a test. SetUp resets it to "65" each time, so that is covered.